The search code takes its settings and its working state from a single mutable run context. That context carries the directory-listing cache, which is shared across searches, and the match list. As a result, a caller that only wants to search has to build and mutate that context. It also has to decide by hand when to set up the cache and remember to run the exclusion step. The goal is for searching to depend only on read-only run settings, with per-search state owned by the search itself. Tests and callers should then be able to get the matches for a run from one simple entry point.

Today SearchSpec and SearchDirectory take a const RunContext. They read the search path, start directory and thread count from it, plus a listings pointer. SearchDirectory roots its walk in that cache when the pointer is set and the searched path is fully qualified. The cache therefore lives inside the context as a shared pointer. Callers have to reset it or create it between searches. That couples per-search state to configuration and forces tests to poke at ctx.listings directly. The run loop and ExcludeMatches also mutate ctx.MatchList, so the context is really a bag of state rather than settings.

I'm moving the search functions onto RunSettings and passing the cache explicitly as a trailing ListingCache* that defaults to nullptr. SearchSpec forwards it to SearchDirectory on both paths: the fixed-path-or-no-search-path case and each entry of the -S path. SearchDirectory uses it exactly as it used ctx.listings before. Keeping the default null means existing single-spec callers keep reading directories fresh with no change. I considered keeping the cache in the settings as a mutable member, but that would leave the settings non-const in spirit. It would also keep the hand-made setup in every caller. An explicit pointer makes the cache's lifetime obvious, because it belongs to one search over the Filespec and Xspec.

Elsewhere, CollectMatches and ExcludeMatches take the cache and a match list. A new FindMatches creates the cache only when the Filespec has more than one step or an Xspec is present. It runs both phases and restores the saved current directory. RunLoop takes const settings plus the matches and returns progress. Every include of the old run context header moves to the run settings header. Other users of RunContext, such as the executor, probably need a look too.

Tests should pin down two things. First, results with and without a cache must be identical across overlapping specs, including /ar, dotted paths and loop directories. Second, the current directory must be the same after FindMatches, and thread counts must not change the output.